The Import, Copy and Printable Board commands in the main window do nothing today; they are empty placeholders. Users want to bring a puzzle in from elsewhere and play it, copy the current board out, and print it. Importing is the key piece: an imported puzzle has to land on the main board as a fresh, playable game, with its givens fixed and its solution known when one is supplied.

The main window can already start a game from the bank and put a puzzle on the board, but the exchange dialogs have no way back into it. The print and copy dialogs are built with only a view of the window, a host interface, and the new-puzzle dialog with that view plus the windows struct, so the window has to expose its board and a way to play a puzzle taken from another board. The source board carries a value string and a state for each of the 81 cells. Cells in stBigNumber state are givens. Those become stFixed on the main board, with the QJ1 node marked given and its digit set when the value is a single character. Every other cell is reset to candidates with no digit. The value string itself is copied as-is, so candidate text the source carries comes along too.

After that, the start of a game should look much like NewGameClick. I clear the game, load the puzzle, refresh the digit bars, reset the steps and the back/next buttons, restart the timer at zero and mark the difficulty as unknown, since nothing has rated it. Most of this mirrors what NewGameClick does, though I have not checked every call against it. I apply the solution only when it is non-empty, because imports may not carry one. All of this runs inside an UpdateLock so the board redraws once. A test should check that givens become fixed with the right digits, that non-givens are cleared, and that an empty solution is skipped.